The main window and its helpers, such as the canvas area, the file commands and the live-preview wiring, reach menu entries by looking up string names like "mnuFileNew" or "mnucrop" at each call site. A misspelt name only shows up at run time as a null action, silently leaving a command unconnected. Live preview also has to know every control inside every tab panel to learn that a setting changed. Menu entries should be reached in a checked, named way, and each panel should report its own setting changes. That keeps the window from depending on panel internals.

Today `MainWindow` keeps `menuEntries_`, a hash from name to `QAction*`, and hands out `menuEntry(name)`. `CanvasArea::attach` and `FileCommands::attach` take a `std::function` that does this lookup and pass string literals to it. `toolbarMenuEntry` maps toolbar keys to more name strings. The cost is that the compiler cannot catch a wrong name. `connectLivePreview` also connects to palettes, radio buttons, sliders, pattern pictures, the effect list and the curve view, and it reaches the curve menu through `designPanels_`. The window therefore holds a `DesignPanels*` and exposes `designPanels()` only so that this wiring and other callers can get at panel handlers.

I'll resolve the named entries once, right after `buildMenus` fills `menuEntries_`, into a `MenuActions` value with one field per entry. I'll keep it as `actions_` and expose it through `actions()`. I'm keeping `menuEntry` as well, because the menu table still builds by name. The header comment should point the window's own code at `actions`. `CanvasArea::attach` and `FileCommands::attach` take the `MenuActions` directly. `toolbarMenuEntry` returns the `QAction*`, or nullptr for a key with no entry. `enableUndoCommand` gains a `QAction* entry` parameter, so the caller passes the undo or redo entry instead of it being found by key. Setting crop as checkable has to happen on the resolved action as well.

For live preview, each panel (inside, edge, outside, deformation) emits `settingChanged` after its own handlers store the new value, and the window follows only those four signals. That lets me drop `DesignPanels` from the window, along with its header. Panels probably get what they need through the panel context instead; that wiring still needs a look. A test should check that every `MenuActions` field is non-null after the menus are built, and that a change in each panel triggers exactly one preview refresh. The previous wiring had palettes refresh only while a button is down, and that filtering must now live in the panel.